The compact rendering of an image loading error (case name plus payload, as the preloader's failure line prints it) is private to the preloader. Other code that reports these errors needs exactly the same text and should not keep its own copy.

Right now `plainText` lives in an anonymous namespace in the preloader source. It switches on `error.kind()`. For `assetNotFound` and `fileNotFound` it wraps the detail in quotes. For `urlLoadingFailed` it puts the detail in parentheses without quotes. For `invalidSource` and `invalidImageData` it returns just the bare name. `cachingFailed` breaks out of the switch and is returned after it. Because the switch has no default, the compiler can still warn when a new `Kind` is added. I'll move the function unchanged next to `describe` in namespace Quellora, so the error type owns both its long message and this short form.

I'm not copying it, because two copies would drift apart. I'm not making it a member either, since that changes the class and gives nothing a free function doesn't. The existing `what()` text from `describe` stays as it is.

A declaration probably has to go into the error's header. The preloader has to include that header and call the shared function. Whether its call sites resolve the name unqualified depends on the namespace they sit in, so that needs a look.

Tests should pin down the exact string for every kind: the quotes for asset and file, none for URL, and the bare names for the rest, including `cachingFailed`. They should also confirm the preloader's failure line reads exactly as it did before.